The box algebra operators break down on wide nets. Once a composition grows far enough, the horizontal layout seems to overflow: boxes set side by side with M_parallel can end up on the same spot, and a net glued below them with M_sequence gets a row of product places that does not span the same width. The layout needs to stay correct for widths well beyond 65535 units. Separately, only M_choice is known to return the other operand unchanged when one is null. M_sequence and M_parallel should behave the same way, with no change to the surviving net's places or size.

The existing null-operand test only covers M_choice. It checks that a null on either side returns the other net and that the atom keeps its two places. Nothing pins the same contract for M_sequence and M_parallel. Nothing checks that two nulls give nullptr, or that the surviving net keeps its width and height instead of being re-laid out. I want one test that loops over all three operators and asserts all of that against a fresh atom: 30 wide, 150 high, 2 places.

The bigger need is wide layouts. Putting k atoms side by side should give a width of 30·(2k−1), with transition centres 60 apart. With k = 1200 that width is 71970, which is past both 32767 and 65535. Any 16-bit step in the width or position arithmetic will wrap there. I still need to look at how the operators compute offsets and store coordinates, and make sure every intermediate is wide enough. The test should read positions as 32-bit values.

For the parallel row, I sort the transition x values, require that no two are equal, and check that the span is 60·(k−1). Then I put one atom b above the row with M_sequence. That gives k internal places, one product per entry place of the row. Their spread must match the row: the smallest x equals the net's origin_x and the span is again 60·(k−1). The net's width should be 60k−30 and its height 270. Places are filtered by PLACE_INTERNAL so that the entry and exit places do not disturb the count, which must be exactly k. The test needs the standard algorithm and vector headers, plus the test fixture's transitions() and places() helpers.